When an end-of-stream message or a run-out of the current stream's data is handled, the player decides whether it belongs to data that a pending seek flushes. It makes that decision from the seek-flush count at handling time, not at posting time. So a real end or run-out can be misjudged once the flush lands in between. The judgement should reflect what had reached the sink when the event happened.

Today seekFlushAhead() takes context_->handOverMutex on the main thread and compares context_->handOver.seekFlushed with seek_->flush. But playbinMessage and currentRanOut only queue work through later(). By the time handleMessage or ranOut runs, a seek's flush may already have reached the sink and bumped seekFlushed. An EOS that arrived before that flush would then be taken as a real end, not deferred into endBeforeFlush_. Likewise, a run-out of data the seek flushes would be acted on. The count has to be captured where the event is observed, on the streaming side. So onBusMessage and onRunOut will read context.handOver.seekFlushed and pass it through the PlaybinOwner interface. seekFlushAhead then becomes a pure comparison with no lock. I don't need the !context_ guard any more because the count comes as an argument.

Every PlaybinOwner implementation needs the new parameter, including the test's StallCountingOwner. Those callback reads of seekFlushed happen without the mutex, so I should check how that field is written and whether the read needs guarding. A test should check this case: an EOS posted before a seek's flush but handled after it is still held as endBeforeFlush_ rather than finishing the item.